The Bluetooth report tests, like several other test and header files, do not follow the project's formatting style. Some lines run past the column limit, and one-line lambdas cram several statements together. The files should be reformatted to the shared style so that running the formatter produces no changes and reviews stay focused on logic. Test behaviour must stay exactly the same.

In the Bluetooth report test, the SingleLines table builds two expected reports with lambdas written on one line. Each lambda declares a BluetoothReport, sets a flag together with anyQualified, and returns the report. UnrelatedOutputQualifiesNothing has an EXPECT_FALSE call on ParseBluetoothReport that runs past the column limit. Nothing here is a logic problem. The formatter's current settings would lay these out differently, so the fix is to bring the layout in line with them. I won't add suppression comments or change the configuration to fit the existing code.

I'll expand each lambda body onto its own lines inside the initializer list and break the long EXPECT_FALSE after its opening parenthesis. The string literals, the assignments and the expected values stay untouched. This matters most for the embedded-NUL string, whose length argument of 7 has to stay as it is. The same pass touches other files: comment spacing in three test files drops to a single space, long literals are split, and an extern declaration list is rewrapped. Splitting a literal relies on adjacent-string concatenation, so I need to check the joined text is identical. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing.